Two problems appear after the server is stopped and started again, for example around a repair or pack. First, the main window's status panel still reports the server as it was before the stop while the repair window is open. Second, an open table viewer stops showing rows once the window's connection is reopened. Both should follow the server's real state. A viewer should also not connect on its own while the window is disconnected.

When the repair window opens, the repairWindow callback goes straight to a TfrmMain dialog and runs exec(). The server has already been stopped by then, but the panel behind the dialog is not refreshed. It keeps showing the old "Server Service" row until the dialog closes. I'll call ShowStatus() before building the form so the panel shows the stop. The repair test can then read "Stopped" in the vlServer grid.

In btnViewTableClick, ShowTableViewer is given only the session name, alias and table. Starting and connecting the server again opens the window's connection anew, and that closes every table on it. After that the viewer has no way to tell whether it may reopen its table. I'll pass a predicate that captures link_ by reference and returns SessionActive(). With it the viewer reopens the table only while the window is connected, and never connects by itself. The lambda has to capture the link, not a snapshot of its state, because the session is closed and opened again on reconnect. Tests should cover three things. A viewer reads rows again after a reconnect. It stays empty and does not activate the session while disconnected. Closing it frees the table so a pack can run.